When the user's Quillon mouse prefs file exists but is not a valid property-list dictionary, and there are no readable defaults, the broken file is left in place, and a later write could overwrite it and lose it for good. A corrupt prefs file should always be moved aside to "<path>.corrupt" (or "<path>.corrupt.N") with its bytes intact, whether or not defaults exist, so a user can still recover it.

Today readQuillonMousePrefs only moves a corrupt user file aside as part of the fallback path. That path runs when the user's file is missing or unreadable and the defaults are readable. Those defaults are then copied over path as an XML property list, so the corrupt file is renamed to "<path>.corrupt" first. When defaultsPath is empty or unreadable, nothing is copied and the bad file stays where it is. Whatever writes the prefs next, probably the atomic binary writer declared below, replaces it with no backup. The rename is tied to the copy, but the real danger is any write to path, not only ours.

So I am moving the move-aside check ahead of the defaults check. Any file at path that exists but does not parse as a dictionary gets renamed, and the header comment needs to say that. Edge cases: path empty means nothing to move. A missing file is not corrupt. Repeated corruption should use "<path>.corrupt.N" and not clobber earlier backups. Tests should cover a corrupt file with empty defaults and with unreadable defaults. Each should check that the bytes land unchanged in "<path>.corrupt" and that the function still returns nothing.